Showing query results in the text output modes spends too much time in ShownText, which builds every value character by character even when it holds nothing to escape. The common case, plain text, should cost about one copy, with escaped output staying exactly as it is today.

Today ShownText reserves text.size() and appends each character in turn, deciding for every one whether it is printable (code at least 0x20 and not 0x7F) or, with keepLines, a newline or tab that is kept. Most cell values contain none of the characters that need escaping, so this per-character append is work with no effect. I plan to scan first with std::find_if_not, using a predicate that mirrors those same conditions, and copy the clean prefix whole. If the scan reaches the end, I return that copy right away.

If it stops early, I run the existing loop over only the remainder. The reserve becomes text.size() + 8, since escapes make the output longer. The predicate has to agree with the loop's branches exactly: 0x7F and the keepLines cases are where the two could drift apart. I need to include <algorithm>. A test should cover the empty string, fully plain text, a control character at the very start, one in the middle, one at the end, and newline and tab with keepLines both on and off.